Reading a file through the file-system plug-in (read_file, read_text_file), or reading an HTTP response body piece by piece, gives the page an empty object instead of the contents. The web view mangles ArrayBuffer replies on their way to the page. Binary contents need to arrive intact, in a form the page interfaces already decode.

Right now the file plug-in answers read_file and read_text_file with reply.resolve_bytes, and the HTTP plug-in's fetch_read_body does the same. The web view turns an ArrayBuffer reply into an empty object, so the page never sees the data. The page interfaces already send binary data to us as base64 text, and bytes_arg accepts that form. So the simplest fix that works today is to answer with base64 text as well.

I don't want base64_encode spread across every call site. I'll add one shared helper, resolve_binary(reply, bytes), next to base64_encode in the plugin support code. If resolve_bytes starts working later, that helper is the only place to change. I'll switch both the file and HTTP call sites to it and update the file's header comment.

Other plug-ins that still call resolve_bytes probably need a look. An empty body piece has to stay distinguishable: it encodes as an empty string, which still decodes to zero bytes and ends the read loop. The HTTP tests should decode either a raw-bytes answer or a base64 string back to bytes, and check that the body comes through byte for byte.